The observation import dialog under "&Bestand" lists the rows it will not take in: conflicts, duplicates and errors. Today those rows can only be read on screen. Users working through a large field file want to keep that list as a text file or paste it somewhere else to follow up, and at present they cannot. A second problem: a file that has a header but no data rows still opens the dialog as if there were something to apply. The dialog should show the summary for such a file and offer nothing to apply, save or copy.

The import form builds `reportedLines_` in `ShowPlan` from the plan's reported rows and shows them in the fixed-pitch `GemeldeRijenView`. Nothing lets the user take that text out of the dialog. The OK button also stays enabled whatever the plan holds, so a header-only file leaves "&Toepassen" available even though `plan_.counts.rowsRead` is zero. The fix in the form is to put a save button and a copy button under the reported-rows view, named "Button3" and "Button4". `ShowPlan` enables both only when there are reported lines, and enables OK only when at least one row was read. Because `ShowPlan` runs again whenever the replace checkbox toggles, the enabled state follows the current choice.

For saving, I'd use the existing export file-name prompt and writer with a text format and `ReportedRowsFileContent` over `RowsLeftOut(plan_, replace)`. Writing the screen strings myself would be simpler but would diverge from the established file output, which uses CRLF. Copying just ends each of `reportedLines_` with "\n" for the clipboard, which suits pasting. Those two outputs end their lines differently, and the tests have to reflect that.

In the dialog test, the import fixture should produce two reported rows: a conflict, then the route row built from AA00529 and AA00531 with "4" and "0009". The test saves through a queued file name. It checks that the file has exactly two newlines and ends with the route row plus "\r\n". It then checks that the clipboard text ends with the same row plus "\n". A second test opens "leeg.csv", which holds only a header and a blank line. It expects the dialog to be visible with the AA00508 summary, and Button1, Button3 and Button4 all disabled, before cancelling with Button2. The header comment of the test file needs updating to mention these cases, along with the QApplication and QClipboard includes.